Keys named on items now need to say what a held key does. On the age gate, holding the Up or Down arrow key should keep stepping the year once per key repeat, just as it does today. The child lock's digit keys, by contrast, should press only once when held.

At present the age gate's constructor gives each year arrow focus on Tab and names its key with a two-argument `Runtime::Xaml::KeyboardFocus::SetKey`. Under that call, every press of the key activates the arrow, a held key's repeats included. `SetKey` is gaining a third argument that says whether a held key presses once or steps on, so this call has to pick one. I want the arrows to keep stepping the year with each repeat, as they do today, so I pass `Held::StepsOn`. The child lock's digits get `PressesOnce`. I add a `using` for `KeyboardFocus` to keep the call short, and I move the comment above the call so it says the arrow key steps with each repeat.

The wider rules change with it. A named key now fires only with no modifier, or with Shift or the keypad's. It does not fire while a Qt Quick control or a text field has the focus. So Ctrl+Up does not step the year. Tests in the keyboard-focus suite should pin down that a held named key activates on each repeat with `StepsOn` and only once with `PressesOnce`.